When a button-state check fails in the analysis window tests, gtest prints something like "11011111" against "11111111". The reader then has to count characters to work out which remedy or care button went wrong. The same packed-bit style shows up in the program page's run-button check and in the measurement window's form-show check. I want each button checked and reported on its own, so that a failure names the button, and any context note such as "pages keep the buttons while texts are shown" still shows with the failure. The assertions themselves should not change.

Right now the `textButtons` helper walks `remedyButtons` and then `careButtons`, appends '1' or '0' for each button's enabled state, and the test compares the result to "00000000" or "11111111". That holds up as a pass/fail check. The problem is that a mismatch only prints two strings. Nothing ties a position in the string to a button, and the string's length silently depends on how many buttons exist.

Every use in this test asks for all buttons on or all off. So instead of a string-returning helper, I'll write `expectTextButtons(w, enabled)`. It issues one `EXPECT_EQ` per button and streams `b->text()` through `qPrintable` as the failure message, which makes a failure name the offending button. A parameter per button, or a pattern string, would add nothing here because no case mixes on and off buttons.

The helper no longer returns a value, so the one call that carried a `<<` note ("pages keep the buttons while texts are shown") can't attach it anymore. I'll wrap that call in a scope with `SCOPED_TRACE` so the note still appears on any failure inside the helper. The other three calls become plain `expectTextButtons(*w, false/true)`. The test pins down the same facts as before: all off before a multi-meridian text is chosen, all on once one is chosen and when switching to page 3, and all off once a diagnosis row is picked. The final single-button check on page 4 stays as it is.

The same pattern lives elsewhere, so I'll fix it there too. In the programs test, the `runButtons` lambda packs four states through `bits`, and I'll turn it into `expectRunButtons("0100")`, which checks each run button and labels it by number. The measurement window case table loses its nine-character `states` string in favour of `analysis` and `store` booleans plus fixed expectations for start, read, stop and the grid, under `SCOPED_TRACE(c.zeros)`. Once those go, `bits` may have no callers left, which needs a look.